A run record that is damaged, whether torn at the end or stopped at a bad line, should not quietly produce a report as if it were whole. The reader needs to say plainly what was lost, and the report command should fail visibly while still writing what it could read. The fuzz harness should check the new reader state too.

The fuzz harness reads the same bytes twice, once whole and once streamed through a pipe. It traps if the status, event count, stopped-at line or torn-line flag differ between the two reads. Then it calls the reader's queries to exercise them. The reader is gaining more state: how far it read (LastLineRead), the parsed start time (Start), and a damage description (DamageText). If the two reads could disagree on these and the harness does not compare them, that mismatch would go unnoticed. So I am adding LastLineRead and Start to the equivalence check. I am also calling DamageText with the other queries so that building its text runs on arbitrary input.

The report command now uses Damaged and DamageText, and returns 3 after writing the workbook. That means the damage text must be stable, and it must not crash on headers with odd start times. The unit tests need to pin down two things. Damaged should equal TornLine at a torn cut. LastLineRead should equal StoppedAtLine minus one on a bad line. They also need to cover the rejected UTC offset header.